Two tests in this file, the one checking that every text fits its control and the one checking that help names the prisms as the list does, each build their own translator for the language under test. They repeat the same load, install and remove steps that another test file already wraps in a small helper. We want one shared way for tests to install a translation, so the steps stay consistent and are written once.

Right now everyTextFitsItsControl and helpNamesThePrismsAsTheListDoes each declare a QTranslator. For a non-empty language they load ":/i18n/quorvane_%1.qm", verify the load, verify installTranslator, and then rely on a qScopeGuard to call removeTranslator. The other test file defines a Translation class privately that does the same work. Its constructor sets loaded to true for English (an empty language) or when loading and installing succeed, and its destructor removes the translator. It also has a has() check. I'll move that class into a shared testing header under testing::, next to WindowProbe. Then this file includes "translation.h", adds a using declaration, and replaces each block with a const Translation plus QVERIFY(translation.loaded). Pulling the class out to share it is better than copying it here, because that would leave two copies to drift apart.

The behaviour should stay as it is. English still installs nothing, and a missing .qm or a failed install still fails the test. The one difference is that a single QVERIFY now covers both steps, so a failure no longer says which step went wrong. The destructor removes the translator on every return path, including a QVERIFY bail-out, the same way the scope guard did. The other file has to drop its local class and its QTranslator include. Whether this file still needs <QTranslator> or <QScopeGuard> needs a look.